The host needs to be checkpointed mid-session and rolled back so a test can replay from a point. Today the plugin registry (stubs with their recorded messages, enabled features, removed features, error callback) cannot be captured or put back, so a rollback would leave it out of step.

Plugins keeps its state in stubs_, enabledFeatures_, removedFeatures_ and errorCallback_. Each stub holds a signature, its received messages, an enabled flag and a receive pointer. None of this can be copied out and back in. The host checkpoint gathers an opaque saved block from each subsystem, so Plugins needs a save/restore pair that follows the same pattern. Saved should be a forward-declared struct holding copies of the vectors, returned as a shared_ptr to const so checkpoints can be shared cheaply.

On restore I compare each vector before assigning, as FlightLoops and Hotkeys do. Then a replay that changed nothing does not reallocate. The comparison needs defaulted operator== on Stub, Feature and RecordedMessage in the header, and the header also needs <memory>. The error callback is just a pointer, so I assign it directly.

A test should send messages to a stub, checkpoint, then add a stub, send more, and remove a feature. After restore, the stub count, the received messages, the features and the callback should all match the checkpoint again.